The FF 04 flash sub-operations are dispatched in two places: the other-flash command runner and the general FF 04 command handler. Both switch on the same sub-operation byte but spell the values as bare hex literals (0x00 through 0x05, and 0x10 onward), with meanings kept only in scattered comments. Any drift between the two switches, or between them and the range check that routes other-flash chips (`cdb[2] <= 0x05`), would go unnoticed. The sub-operation codes should have a single shared, named definition used by both dispatchers, with no change in behaviour.

Right now `RunOtherFlashCommand` switches on `cdb[2]` with literal cases 0x00 through 0x05, and the meaning is carried by comments such as "busy poll" and "erase by the cycles of FF 04 04". `Ff04Command` repeats the same literals. Before delegating to the other-flash runner it also gates on `cdb[2] <= 0x05`, and then handles 0x10 through 0x15 for SPI flash. Nothing ties those numbers together. The gate depends on the flash-mode code being the highest other-flash sub-operation, and that holds only because the two files happen to agree.

I want one header of named constants shared by both files, under an `ff04` namespace: busy poll, parallel erase, parallel program, parallel read, erase cycles, flash mode, and the SPI read, program, read status, chip erase, block erase and read id. Both switches then use those names. The gate becomes `cdb[2] <= ff04::kFlashMode`, which states the intent directly. I prefer a plain header of constants over an enum class, because the value being switched on is a raw CDB byte. With constants I avoid casts at every case label and can still compare ranges as the gate needs.

Most of the inline comments become redundant, and I drop them where the name says the same thing. I keep the remark that program data follows the CDB's cycles, since the name doesn't say that. Behaviour must not change at all, so every constant has to equal the literal it replaces, and the gate must stay inclusive of the flash-mode code. Existing FF 04 tests should pass unchanged. A cheap extra test would assert that each constant has its expected value and that the flash-mode code is the largest of the other-flash group, so the routing gate can't silently shrink.